The designer has no way to tell what OPC name a design object, such as an SVG element or a form component, will end up with once it is joined with the names of the objects that enclose it. That name should be available at design time. It must follow exactly the rule the runtime uses, so that what the designer shows matches what actually runs.

Today the rule lives only inside TzovOpcRunObj::getRelativeOpcName. It starts from fOpcName and walks enclosingOpcNames(), nearest first. If the own name carries an argument list, the result starts empty; otherwise the first enclosing name that carries one is skipped rather than joined. That list's parts then fill the placeholders through formatEndOpcName. The design-time lookup needs this same rule, but it collects the enclosing names differently: from SVG node parents and then the panel, from widget parents up to the rules form, or from the classlib owner. Copying the loop would let the two drift apart. So I am moving it into a free function in the names module. It takes the own name, the enclosing list and the output arguments, and getRelativeOpcName becomes a one-line call.

Because formatEndOpcName is declared in the header, the new function can sit before its definition. Objects with no binding give empty names in the enclosing list. How OpcNameConcatenateOpcNames treats an empty name still needs a look. Tests should check that getRelativeOpcName gives the same results as before, including the case where the own name carries arguments. They should also check that the design lookup agrees with the runtime for nested SVG elements and widgets.